jetcheck reports a stale row count in a system table as damage. testV2003.mdb's system table on page 3 counts 78 rows but holds 81, so an otherwise genuine file exits with status 1. Access leaves such counts stale and every reader goes by the rows. Such findings should still be shown, marked as notes, and should leave the file sound.

Today the tool's main loop calls CheckJetFile(argv[i]) and prints each returned problem as "file: text". Any problem at all marks the file unsound. CheckJetFile is getting an optional out-parameter that collects notes kept apart from problems. On the checker side, the row-count check on a table the catalog names "MSys..." is probably meant to go through Note rather than Report. Here I pass a local vector and print each note first as "file: note: text". Only `problems` drives the status, so the problems.empty() test stays as it is. I keep the output on one stream and one format so the existing output stays easy to grep. The header comment gains two lines saying that notes are printed as "note:" lines and leave a file sound.

The fixture test should expect no problems at all, and should expect exactly the one known testV2003 note.